On the Split page of an entry screen, a relayout (say, after a resize) can send the split list back to its top and drop the selected row, or refill it. Opening the page should show the list from the top with nothing selected. Laying it out again should keep its place and selection.

SplitScreen keeps a reloadMark_ that Activate sets to true after every activation. Whether the list reloads depends on that mark, and on why the page is shown only through the test for code 0x8000. OnShow(false) sets grid_.topRecord to 0 while the mark is set. ShowPanelsAgain then clears the mark and asks the screen manager for a refresh with code 1. Activate refills the rows when the mark was set and the code is not 0x8000, then always calls grid_.Layout(false). So a plain relayout, with a stale mark, can lose the list's place and selection. The sibling pages and GoToTab also have to set the mark by hand.

I would rather decide from the activation code itself. I'll add EntryPage::Reloads(code), which defers to ScreenManager::KeepsWhatIsShown. Then I'll call grid_.Layout(!Reloads(code)): a reload starts the list at the top with nothing selected, and a relayout keeps its place and selection. That lets the mark, the topRecord reset in OnShow and the extra refresh in ShowPanelsAgain all go. The Memo and Misc pages switch to Reloads too. The other list screens' one-shot flags go the same way, and they reset topRecord on every OnShow(false). Dropping FillRows assumes that Layout(false) probably refills. I still need to check that, and also that KeepsWhatIsShown treats 0x8000 the way the old test did.

Tests should show the page with code 0 and expect topRecord 0 and no selection. They should then relayout with code 1 and expect the scroll position and the selection to be unchanged. Finally, reaching the page through GoToTab should still load it.